The application's private temporary folder is made once and then reused for the whole run. If a temp cleaner deletes it while the app is running, later temporary files fail. The folder should be made again under the current system temporary folder whenever it has disappeared.

Today Paths::temporaryFolder() caches the result of privateFolderIn(systemTemporaryFolder()) in a function-local static the first time it is called. After that it never looks again. A deleted folder therefore stays the answer, and so does a folder under a parent that has since changed, for example through TMPDIR. I will keep a cached value but check it on every call. If it is empty, or its parent no longer matches the current system temporary folder, or isPrivateFolder rejects it, I call privateFolderIn again. Checking the parent covers a changed TMPDIR. Because the cache is now rewritten, I guard it with a mutex; workers probably call this function too.

The header comment needs updating to say the folder is checked on every call. The test points TMPDIR at a QTemporaryDir and gets the folder, checking that it sits under that directory. It then removes the folder and asks again. It expects the same path back, now private again, and restores TMPDIR afterwards.